Rounding a number to a whole value breaks when the number is outside the range of a 64-bit integer or is NaN. This can happen with a damaged stored field (up to 1.7E38) or a typed number of any size, and the result is then undefined. It should give the nearer end of the range, and 0 for NaN.

Today RoundHalfEven passes the value through std::nearbyint and casts straight to int64_t. That conversion is undefined when the rounded value does not fit, and when it is NaN. An MBF field decodes to values up to about 1.7E38, and a typed answer can hold any number of digits, so both reach the cast. I keep nearbyint, since the default mode already rounds halves to even. I check NaN first and return 0. Then I compare the rounded double against 2^63 as an exact double. At or above it the result is int64_t max, and below −2^63 it is min. −2^63 itself is representable, so it passes through. Comparing after rounding is correct because nearbyint never changes which side of the bounds a value falls on.

The header comment needs to state the new behaviour. Callers that narrow further to int, such as Whole in the config code, still have to keep within an int. Those callers clamp on their own side, so this function only has to guarantee an int64_t result that is always defined. A test should check ±1E38 against max and min, NaN against 0, ±infinity, 2^63 and −2^63 exactly, and that 2.5 still gives 2.